Several test files each declare their own serial port number under the same name, kCom: 5 and 11 for the sign tests, 4 and 12 for the Neuron tests. When reading across the suites, you cannot tell from the name which device a port belongs to. The constant in each test should say which device's line it is, so the port assignments read clearly and cannot be mixed up.

In this marquee sign unit test, kCom is 5. It sets the sign's ComPort in SetUp, builds the SerialPeer named line, and sets the port again in the open-failure test, once as kCom + 40 to point at a missing line and once back to the real one. Other suites use the same bare name for different numbers: 11 in the sign engine tests, and 4 and 12 in the Neuron tests. Each name is local to an anonymous namespace, so there is no clash. The problem is only that a reader comparing suites sees one name for four ports.

I am renaming it to kSignCom here and in the other sign suite, and to kNeuronCom in both Neuron suites, instead of moving the numbers into one shared header. A shared header would couple unrelated fixtures. The rename keeps each value where it is used. Every use has to follow, including the offset expressions, and the port values themselves stay the same. No behaviour changes, so the existing tests should pass as before once the files compile.